When a signal handler raises a TypeError while a bound argument is being converted, the caller sees that error reworded as "argument '{name}': …", as if the argument were at fault. Errors that are not about the arguments should reach the caller exactly as raised.

Today `argument_extraction_error` takes the converted argument's error, and if the exception's type is exactly `PyExc_TypeError` it builds a new TypeError of the form "argument '{name}': {message}" that keeps the original's cause. Any other type passes through untouched. The check looks only at the exception type, not at where the error came from. So a TypeError raised by a signal handler during conversion gets wrapped and blamed on the argument. The error object itself has to say "leave me alone", because the function only knows the name and the error.

I'll add an `unchanged_` flag to `PyErr`. An rvalue-qualified `unchanged()` sets it and hands the error back. `is_unchanged()` reads it. `argument_extraction_error` then returns early on a marked error, before touching its value. The place where conversion picks up a signal handler's error probably still needs to call `unchanged()`, and that needs a look. A test should raise TypeError from a signal handler during conversion and expect the message with no argument prefix. It should also check that an ordinary conversion TypeError is still wrapped.